The search sources are still wrapped at an older, narrower line width, so running the formatter over them produces churn. The calls and signatures should be reflowed to match the current formatting style. Every future edit then diffs cleanly, and behaviour stays exactly the same.

`childLeafValue`, the parallel child search inside `MidgameSearch::search`, and similar spots break lines earlier than the current width allows. These include `orderWith`, `orderMovesByEvaluation`, `valueByEvaluation`, `prepareSearch`, `searchRoot` and the root-move lambda. The longest lines after reflow are just under 120 characters, so the limit is probably around there. That limit still needs checking against the formatter settings. Some calls fit on one line now. The long `-MidgameSearch(...).search(...)` expressions don't fit, so they break before `.search`, keeping the argument list together instead of splitting it mid-list.

I'll run the formatter rather than hand-edit, so the layout matches exactly what it would produce. Only whitespace and line breaks change. No tokens, arguments or template parameters move, so behaviour is identical. The same reflow applies to the other search files so the tree is consistent. A formatter check in dry-run mode should report nothing. The existing search tests should pass unchanged, which confirms the rewrite is purely cosmetic.